The Edit Node dialog opens at a fixed client size of 461 by 482 and cannot be shrunk below 455 by 460. When a long protocol name and a long port name sit in the notebook next to the Slaves tab, the tab strip can be wider than the dialog. Some tabs then scroll out of sight, and the user cannot find or reach a page. The dialog should open wide enough, and never get narrower than needed, for every tab to be visible. Heights and the usual width should stay as they are wherever the tabs already fit.

Right now the constructor builds the panel, sets the top sizer, and then sets a fixed minimum size of 455 by 460 and a client size of 461 by 482. The notebook's own minimum width plays no part in this. So nothing stops the tab strip from being wider than the dialog. The notebook shows a protocol page, a port page and a "Slaves" page. The first two carry the names of the currently selected protocol and port, and those can be long. With the wrong pair the strip overflows and the toolkit scrolls tabs away.

The tabs change as the user switches protocol and port. So I don't want to size to the current labels. I'll size to the worst case: the widest protocol name from ProtocolNameText over all kProtocolCount codes, plus the widest kPorts tab label, plus the Slaves label. Each tab also needs room for the padding the toolkit draws around a label, and the strip has some lead-in at its start. GTK themes give no reliable metric for that, so I'll estimate it as about two text lines' height per tab, plus one more at the strip start. That comes to four such allowances added to the measured text. I'll put the total in a small helper and pass it to m_notebook->SetMinSize, with the height left at -1 so only the width is constrained. To share the label, "Slaves" becomes a named constant that AddPage also uses.

Next, the top sizer's GetMinSize takes in the notebook's minimum width. The client width becomes the larger of 461 and that minimum, and the height stays 482. The dialog's minimum size is a window size, not a client size, so I convert the sizer minimum with ClientToWindowSize before taking the larger of it and 455. The minimum height stays 460. I'll pull the old numbers into named constants so the defaults stay visible. I need std::max, so algorithm has to be included. One edge case: when the labels are short, the defaults win and nothing changes. Another: the minimum window width must not end up larger than the window itself. Because the client width is at least the sizer minimum, the window width should cover the converted minimum.

I considered the alternative of just raising the hard-coded sizes. That would depend on the font and theme, so I'm measuring with the notebook's own text extents instead.

The dialog test that expects exactly 461 by 482 and 455 by 460 has to relax. It should check that the heights are still 482 and 460, and that the widths are at least 461 and 455. It should also check that the minimum width does not exceed the actual window width. That last check pins down that the client and window sizing agree.